The projects list page counts and reads its page of projects from the database on every request, even when nothing has changed. Pages that show project names for ids also build their own lookup maps from the shared choice list each time they render. Both should be read once per database change and reused. The paging behaviour must stay the same, including that a page past the end shows the last page.

Right now projects_page calls count_projects, works out last_page, clamps the page number and sets filter.limit and filter.offset. Then it runs list_projects itself, so every request makes two queries. project_choices is already kept per database change through session.remembered, but it hands back a bare vector. So render_overview builds an unordered_map by id, and the calendar's load_names copies every title into a std::map. That work happens on each render. I'll move the paging into catalog as project_page, remembered under a key built from the filter fields, the page and per_page. The key has to tell a missing search apart from an empty one, so it stores search.has_value() next to the value. The page is clamped to between 1 and last_page, and last_page is never below 1, so an empty result still gives page 1 with offset 0. The page also carries its offset, because the "Showing" range text needs it.

For project_choices, a sorted vector of id and position pairs, searched with lower_bound, fits better than a map. It is built once inside the cached value, and I keep it private so callers only use find and list. Other callers of project_choices probably still need a look. Tests should cover clamping below 1 and past the end, an empty result set, find on a missing id, and a call after a write so that the cache is not stale.